When a language module's OrvLoadStringFromResource claims an absurdly long text, such as 0xFFFFFFFE, we offer it a buffer of that size. That can touch gigabytes and get the process killed. It also stops the lookup at that module, so later modules are never asked. Such a claim should count as "no text", just like an answer of 0. The search should then move on. The limit should be documented.

Today AskModule offers each module a first buffer of kFirstBufferSize (256) bytes. If the returned length doesn't fit, it allocates length + 1 zeroed bytes and asks again. The only guard is length == UINT_MAX, which just stops the + 1 from wrapping. Any other huge claim, like 0xFFFFFFFE, leads to a multi-gigabyte allocation. One broken module can therefore exhaust memory, or at least end the search with its junk. I'll add a limit of 1 MiB (1u << 20), far above any real message. Any length > kMaxTextLength returns false, the same as an answer of 0, and that bound also covers the wrap case. With the old UINT_MAX check gone, <climits> is no longer needed.

The bound is strict, so exactly 1 MiB is still a text and gets a buffer of 1 MiB + 1. The header comment has to replace the 0xFFFFFFFF wording with the 1 MiB rule. A test should pin down that a 0xFFFFFFFE claim falls through to the second module. It should also check that 1 MiB + 1 yields false with `out` unchanged, and that neither case triggers a second call beyond the 256-byte one. Finally, it should confirm that exactly 1 MiB still comes back whole. The test module needs cases 60007–60009 to cover these.